The error log groups mistakes by chart line, but there is no way to practise a weak line on new hands. It also does not show how practice on a line is going. Users want to practise the lines that cost them most on fresh deals. They want each answer, right or wrong, and the time it took counted against that line in the log, so they can see whether they are improving.

Today ReviewWindows makes a drill with MakeDrill, connects its Practised signal to Refresh, and wires the error log's PractiseRequested to PractiseHands, which replays recorded mistakes. The drill window is gaining a line-practice mode: StartLines takes fresh hands plus the chart line of each. In that mode the drill emits LineDecided with the line, whether the hold was right, and the milliseconds spent. The error log is gaining NoteLineDecision and a LinePractiseRequested signal. None of this does anything until this coordinator connects it.

I will handle LinePractiseRequested with a lambda. It calls MakeDrill, starts the lines on the drill, and raises the drill, as the existing practise path does. I will connect LineDecided where the drill is made, forwarding to the error log. The log may not exist yet, so I check errorLog before using it. A test should show that decisions update the Practised, Right and Seconds-a-decision columns in the log's totals.